Today every cache uses one fixed file, "~1.tmp", in the cache folder. Two runs at the same time therefore read each other's values, and the first run to finish deletes the file the other is still using. A killed run leaves its values behind, and the next run shows them as its own. Each cache should work only with its own values. When no file can be created in the folder, the cache should still work instead of failing.

The TCache constructor now joins CacheFolder() with the fixed name "~1.tmp" and opens a TIniFile on it. The destructor resets the store and removes that path. Because the name is the same for every process, concurrent runs share one file. A stale file from a crashed run is picked up as if it were fresh. One run's cleanup also pulls the file out from under another. The fixed name is the root cause.

I want each cache to claim a file nobody else has. I'll try "~N.tmp" for N counting up from 1 to 0xFFFF, opening each with O_CREAT|O_EXCL (plus O_CLOEXEC, mode 0600). The first open that succeeds reserves the name atomically, so two runs can't both claim it. A leftover file from a dead run is simply skipped rather than read. I close the fd right away, since TIniFile reopens the path itself. If errno is anything other than EEXIST, the folder is probably unusable, so I stop trying and return an empty name. In that case the cache falls back to a TMemIniFile. That requires ini_ in the header to become a std::unique_ptr<TCustomIniFile>, and the destructor must skip the remove when fileName_ is empty. I'm keeping the "~N.tmp" naming over mkstemp so the names stay in the familiar pattern.

Tests should cover these cases. Two TCache objects alive at once get different files and don't see each other's values. A pre-existing "~1.tmp" holding values isn't read by a new cache. Destroying one cache leaves the other's file intact. A cache folder that can't be written to still gives a working in-memory cache.